Reading ID3v2 tags opens whatever sits at the song's path and starts reading it. When that path names a FIFO or a device instead of an ordinary file, the open or the reads can block indefinitely and the whole tag reading hangs. The reader should only look inside regular files and should give up quickly on anything else, so that stray special files cannot stall a library scan.

Right now ReadId3v2Tag hands the path straight to TagLib::FileStream with read-only set. Opening a FIFO by path blocks until a writer appears, and reads from a device may never finish, so the stall happens before TagLib's own checks get a chance to run. Checking the path with stat first and then opening it would leave a gap in which the file can be swapped. So I open the path myself with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY. That means the open of a FIFO returns at once. I then fstat the descriptor I actually hold and continue only if S_ISREG is true. TagLib::FileStream has a constructor that takes a descriptor, and I pass the descriptor to it so the bytes come from exactly the file I checked.

Ownership of the descriptor is the delicate part. If the open fails I return the empty reading. If fstat fails or the file is not regular, I close the descriptor before returning. Once the stream has taken the descriptor it closes it, but if isOpen() reports false I close it myself. I still need to confirm that TagLib does not also close the descriptor in that case. For regular files, O_NONBLOCK has no effect on reads. A test should point the reader at a FIFO and check that it returns promptly with Opened false, and it should check that an ordinary tagged file still reads as before.